The emulated drive always presents an ideal factory state. Every CE inside the channel grid carries flash. The eFuse words are fixed. The flash timing scan always returns a clean window that is centred and widens with duty. That means there is no way to test how tooling copes with an absent CE, a different chip id or fuse state, or a scan that finds no edge, gives an inverted or out-of-range window, or fails outright. These cases should be configurable per drive.

Right now DriveState hard-codes fuse1/fuse2/fuse3 as member initialisers (trim good-die mark, a lot value, chip id 0 for KX7410). CePopulated only checks the CE code against channels and cesPerChannel, so every CE in the grid counts as populated. ScanSdll reads the duty from the kDuty0 register and always writes lo = 0x100 − half and hi = 0x100 + half for present channels. I'll move all three into DriveConfig, since that is where a test already describes a drive. The fuse defaults stay as they are so current behaviour doesn't change, and DriveState copies them in its constructor. I'll also add a list of missing CE codes that CePopulated consults. BuildSystemInfo checks the grid itself rather than through CePopulated, so I'll make it consult CePopulated too, and then it stops counting those CEs. Scan answers become a map from duty to a small fault enum covering no edge, out of range, inverted and command fails, which is simpler than letting a test supply raw words. Duties without an entry keep the clean window, and absent channels still report 0xAAAA.

Tests should check three things. At each faulted duty the reply shows its fault: 0xAAAA, min greater than max, an abort, or a value above 0x200. A missing CE drops the populated count and the related replies. A configured fuseWord3 comes back through the register.